Planning and playing a click track is hard to follow today. There is no way to see a song's layout (where each section starts, its meter, tempo, pattern and length) without rendering or playing it. `play` prints one line per measure, which scrolls away and says nothing about sections or time left. Its frames also differ from what `render` writes. I'd like a `show` command that prints the plan as a table, or as TSV with `--tsv`, and writes no files. During play I'd like a single status line that updates in place. Errors for impossible combinations and over-long tracks should be consistent.

Today `play` writes a line such as "measure 1, 96 bpm" to standard output for each measure, with "count-in 1, 1200 bpm" for count-in bars. That output goes to any stream, including a pipe. `--seconds` with no measures works as an audition: it plays one tempo for that long. A tiny `--seconds` gets its own "no longer than one period of the sound device" message. The device also gets frames that differ from the file: beats are kept on whole frames and the stream is cut to whole periods, 88064 frames instead of 88200. A map combined with `--pattern` is checked line by line for a beat-count mismatch. An over-long count-in has its own "the count-in is too long" message.

The common cause is that each command builds its own view of the song. I want one plan of the whole track, count-in included, that all three commands use. `show` prints it. `render` writes it. `play` streams the same frames and reads its position from the plan. With one plan, the 31-bit frame check covers the whole track, so the message becomes "the track is too long". That check now fires before the 4 GiB file check. So `-m 200000` reports the frame limit, and the 4 GiB case moves down to `-m 20000`. Under `show` the message has no "nothing was written or played" tail, because show never writes or plays anything.

Putting a map and `--pattern` together is ambiguous. A map sets patterns line by line, and a one-off override on top of that could be read several ways. Checking the pattern against each line's beat count, as now, invites confusing partial matches. I'd rather refuse the combination outright with exit status 2 and the try-help hint, the same way `--accent` with `--pattern` is refused. For the same reason, the `--seconds 0.001` special case and the timed audition go away. `--seconds` just cuts the stream, and `-m 0 --seconds 1` becomes one more case of "nothing to play".

The `show` table is the main thing to pin down. I'll check it against a hand-worked map. A 4/4 bar at 120 lasts 2 s. A 7/8 bar at 120 lasts 1.75 s. An 8-beat ramp from 120 to 90 lasts about 4.602913 s, computed with the logarithmic mean of the two tempos. The total is therefore 0:12.352, and the table gives 5 bars and 23 beats after the count-in. Times are truncated to milliseconds. The format switches to h:mm:ss.mmm from an hour on. A per-beat tempo list shows as its lowest and highest values, for example "90..120". `--tsv` gives the same rows tab-separated, with a bare total row. Unlabelled sections show "Section N", and a "-" fills any empty cell. `show` must create no files. Like `--help`, it must fail with status 1 when its output cannot be written. A bad map has to give the same message under `show` as under `render`.

The play display is a single line that starts with a carriage return and ends with an erase-to-end sequence. When play finishes, the line is closed with "\r\n". It shows the section, the song bar with its place in the section, the beat, the tempo in force (112.5 partway through a ramp), the time played and the time left. Count-in bars show as "bar 1/2". It appears only when standard error is a terminal and `-q` is not given; with a pipe, both streams stay empty. The test therefore needs a way to run the program under a pseudo-terminal. The null device plays at once, so the last line printed should be deterministic.

Other pieces need checking too: the click-options tests comparing captured play frames byte-for-byte with the rendered audio, the marker and label output for lines that continue a section, and any documentation of the old per-measure output.